PRTG users want the sensor to flag unhealthy SAP memory and pool values on its own. Today every channel goes out as a bare value, so thresholds have to be set by hand on each channel in PRTG. Wanted is an opt-in LIMITS option for the XML output. With it, channels for which SAP gives a guideline carry PRTG's warning and error limits. An "EM in use" channel should follow the EXTENDED-MEMORY channels, giving the extended memory allocated now as a percentage of the available extended memory. Without the option the output must stay exactly as it is.

Today WriteSection walks a sensor type's channel definitions. It formats each value as a row count or as a field, and hands label, value and unit to DocumentWriter::Channel. WriteSensorSections calls it for every selected type and then, when times are given, writes the two response-time channels. Nothing carries a threshold. The writer interface takes three arguments, so the XML writer cannot emit PRTG's LimitMode elements even if it knew them. What is missing is a per-channel notion of which limit applies, and a way for the run to decide whether to emit limits at all.

I give Channel a fourth ChannelLimit argument and put a default limit on ChannelDefinition. I pass a bool limits from WriteSensorSections into WriteSection. When it is false, every channel gets ChannelLimit::kNone, so the old output is kept. I make it a defaulted parameter at the end, so existing callers compile unchanged. The other route would be to attach limits in the XML writer by matching labels. That would scatter SAP knowledge into the output layer and could not add the derived channel. Keeping the limit in the channel table keeps it next to the definition. The response-time channels pass kNone explicitly. The line writers ignore the argument, and ChannelRecorder stores it so a replayed global run keeps the limits.

The "EM in use" channel is derived, not a field. I look up the fields behind the channels labelled "EM state allocated" and "Available extended mem" in the type's table. I deliberately use the current allocation, not the maximum since start. Then I write a share in percent through FormatShare with ChannelLimit::kMemoryInUse. It is emitted only for EXTENDED-MEMORY and only with limits on. If either field cannot be found, or the available size is zero or negative, I skip the channel rather than divide by zero or print nonsense. The value may exceed 100 if allocated exceeds available, and the formatting has to tolerate that.

Tests should pin FormatShare down: two decimals, rounding half away from zero, negative parts, values above 100, and the extremes of a 4-byte field. Output tests should check that the XML contains LimitMode 1 and the limit elements only when LIMITS is given. They should also check that "EM in use" follows the EXTENDED-MEMORY channels. The ListingOutput summary also gains a "Failed systems" count channel with PRTG's Count unit, so XmlWriter must emit Count as a native unit. How LIMITS is parsed and restricted to the XML forms, and which definitions get which limit values, still need a look.